When a project is written to the device in full with customParamUstavWrite=1 in [setup], the user should get the same question the logic-only write asks: which setpoints and parameters in the logic differ from the device, and whether to write them. Choosing "Отмена" must send nothing to the device. Bit-set setpoints are also shown wrongly in that list. The word is treated as an index into the item names, so a value like 5 shows as one unrelated item name. The list should read as an engineer expects: the word followed by the named positions it sets, for example "37 (Ia, Ic, Внешний)".

UstavShow decides how a setpoint's word is printed in the limit line and in the differences question. Any ukEnum setpoint goes to EnumShow, which uses the word as an index into the item strings and falls back to the plain number when the index is out of range. That fits a true enumeration. A setpoint whose bits are its items is a different thing. Value 37 prints as a bare "37" because it is out of range. Value 5 prints as the sixth item's name, which is misleading. In a question that asks the user to overwrite the device, a wrong label is worse than no label.

These setpoints carry record type 53. I'll name that as a constant beside the other file-layout constants. UstavShow will branch on RecordType inside the ukEnum case rather than change how descriptors are parsed into kinds, because the item strings are the same and only the reading differs. The new display function walks at most 16 bits, since the value is a 16-bit word, and never reads past the list of item names. If none of the named bits are set, it prints the plain number, so 0 stays "0". Otherwise it prints the word followed by the set names in bit order, separated by commas. Numeric and two's-complement setpoints keep their current display.

The full-write path must ask the same question when customParamUstavWrite is on. Whether it already builds the comparison the same way as the logic write still needs a look before I rely on it. The test is what will pin that down.

The test fixture's Start writes a fixed "[setup]\ncustom=1\n". I'll give it an optional string of extra [setup] lines, appended right after custom=1 and before the protocol section, so existing callers stay as they are. The new test passes customParamUstavWrite=1.

The test reads the device, saves the project, reloads it, and asserts the source is lsProject. The demo logic keeps Modbus address 0, which the limit check refuses, so the test sets each "Адрес Modbus" param-num to 1 first. This keeps the run from stopping at the limit check instead of reaching the question. The message sink answers Yes to any YesNoQuestion, records every Question and answers it with Cancel, and the previous sink is restored afterwards.

The test expects exactly one question, with its full text. Both groups of each setpoint come first, then the parameters, in descriptor order. Items appear by name, the bit set appears as "37 (Ia, Ic, Внешний)" and "5 (Ia, Ic)", and the voltage is scaled by its divider of 10. The three answer choices close the text. After Cancel, every PDU in the request log must be a holding-register read or a status read, and the special log must be empty. That proves nothing was written: no logic, no setpoints, no parameters.